The processor test that pins each parameter's id, name, default and text hard-codes the number eleven. It does so in its name, in the size check and in both loops. If a parameter is added or removed, the test either fails with a misleading message or walks past the end of its own tables. The test should instead follow the project's single parameter count. It should name the case plainly and fail clearly when its row table or typed-pointer list no longer covers every parameter, so the host-facing contract stays pinned.

Today the test builds a table of rows: id, name, toggle, default and text, in the host's order. It asserts that getParameters() returns exactly 11 and loops i from 0 to 11 over both the rows and the parameters. It then checks a second array of typed pointers, from enableParam through outputParam, against params[i], again for 11. The number appears in the test name too. Nothing ties these literals to each other or to the declared parameter set, so a new parameter means editing four places. A stale row table could also be indexed out of bounds.

The project already exposes korvel::params::count, and the host test uses korvel::params::all. So I assert params.size() against that count. I add a second assertion that std::size(rows) equals the count, with a message saying each parameter needs its row. ASSERT fits here because running the loop on a mismatched table would read past the array. The typed array's length is known at compile time, so a static_assert against the count is stronger: forgetting a pointer breaks the build. That loop runs over size_t with std::size, which needs <iterator>, and I cast to int for params' operator[]. A comment states what the table represents. The test name drops "Eleven".

The test should still pin the exact order and values row by row, and check that each typed member is the same object the host sees. It now also requires both lists to cover every parameter. The Vst3Host test is changing in step to expect the count plus the bypass parameter.